Sys commands for groups outside the core reach their services through a single overridable hook. That hook only exists to fan out to the strings, files, graphics, picture and window handlers. Each service should register its rows directly with the machine instead. A command whose row nobody registered should still report the unknown command.

Today the core sends any command outside its own groups to Hooks::SysGroup, passing the command and the args address. By default that calls UnknownSys. Each embedder then overrides it to dispatch on the group byte. StringsHooks, for example, checks command >> 8 against SYS_GROUP_STRINGS before calling StringsSys. The group constants, the per-group Sys entry points and that override chain all exist only to feed this one switch. Tests also record sysGroupCalls, and the twin comparison checks that routing matches between its two machines.

I am replacing this with a request table on the machine. Each service adds its own rows: AddStringRequests, AddFileRequests, AddGraphicsRequests, AddPictureRequests and AddWindowRequests. That makes the SysGroup hook and sysGroupCalls unnecessary, so the twin comparison loses its "sys routing differs" check. The test setups, StringsVm and the picture test among them, must register their rows before they run. The sys test for groups outside the core can no longer see routing. It should instead pin down that when no rows are registered, each of the five commands still produces one unknown-command message, five in total.